The certificate and guide printing tests each carry their own copies of the same small helpers: the layout-routine pairing, right-alignment, item rows, star rules, the letter-run text and the "text at a place" lookup. The copies already disagree, for example in whether an over-long text is guarded when right-aligned. Gather them in one shared place that every printing test uses, so all files read and check pages the same way and new layout families need no fresh copies.

Right now each test file defines its own helpers. The family A and family S certificate files each declare a Rota struct pairing a name with a routine, an Itens builder, a Direita that computes largura minus the text's size with no guard, and a letter-run text builder whose piece width is hard-coded (120 in one, 100 in the other). The guide header has the Rotina alias, Estrelas, a guarded Direita, Itens, and Em as a static member of HostGuia. I will put one copy of each in the header that defines HostCertificado, since every printing fixture builds on it. I will keep the guarded Direita, because the unguarded form wraps around on size_t when a text is longer than its width. Letras takes the piece width as a parameter, so Observacao becomes Letras(n, 120) and family S passes 100. Em becomes a free inline function, so it works outside HostGuia. kCidade30 moves up too, along with asterisk and X rules for the 126-column layouts.

Then the local copies have to go. The files pull in kelda::testing_printing with a using-directive, so a Rota or Itens left in an anonymous namespace would probably make calls ambiguous. I will also give the per-family page and area structs family-specific names, PaginaCertificadoA and PaginaCertificadoS, and rename family S's filler builder to Enchimento so it is not confused with family A's Xs. The tests should then build and pass with exactly the expectations they have today.